The MP3 decoder's own messages, such as reports about damaged or truncated frames, are silently discarded, while the encoder's messages are kept. The decoder's messages should reach the program's log at debug level, alongside the encoder's, so that failures can be diagnosed. They must stay out of the terminal.

Right now StoreReport only formats the LAME message into a buffer and saves it as the last report under g_reportLock. RouteLameReports points the encoder's error, debug and message hooks at it. The decode job installs its own QuietReport, a no-op, on the hip decoder, so anything the decoder says is lost. I want one routing function for the hip handle that uses the same StoreReport, and the decode job calls it in place of its three hip_set_* calls. StoreReport also needs to forward to log at LogLevel::Debug with a "lame: " prefix. That matches how the FFmpeg lines carry an "ffmpeg: " prefix.

I keep the stored report unchanged by assigning it inside its own locked scope, before any trimming. Only then do I strip trailing newlines and carriage returns, and I skip the log call if nothing is left, so empty lines never reach the log. I don't want to log while holding g_reportLock. A test should install a log sink, decode a damaged MP3, and check that "lame: " lines arrive only at Debug level.